Two of our end-to-end tests check that a printed sheet's PNG matches the colour-bar picture that was sent. The print-faults table test and the over-the-cable printing test each contain the same check, copied by hand. Each has its own tolerance constant and its own loop over the middle rows and the eight bar centres, and each swaps blue-green-red to red-green-blue. Because the two copies can drift apart, a fix or retune made in one place can silently miss the other. The bar comparison should exist once and be shared by both tests. Their assertions and failure messages should stay unchanged.

Today the print-faults table test's ExpectThePictureOnTheLastSheet reads the last face-A sheet's PNG and asserts its width and a minimum height. It then walks rows from png.height / 8 up to height minus height / 8. At each bar centre (bar * PRINT_WIDTH / 8 + bar width / 2) it compares every channel against the picture's bytes, reversing the order because the picture is blue, green, red and the PNG is red, green, blue. It counts the channels that differ by more than kTolerance, which is 48, and expects that count to be zero. The cable test repeats the same loop with its own kTolerance of 48. It indexes through picture.Offset(x, y) rather than computing the offset inline, and it uses kMediaWidth where the first test uses PRINT_WIDTH.

The need is duplication, not a wrong result. I'll move the loop into a support header, sheet_bars.h, as testsupport::BarsOffThePicture. It takes the decoded PNG and the TestImage and returns the count of channels that are off. Returning a count keeps both call sites' EXPECT_EQ(..., 0u) and their messages, including the cable test's streaming of the PNG's name. A helper that asserts internally would lose that per-site context. The helper should probably take the bar width from png.width rather than from either constant, because the two tests use PRINT_WIDTH and kMediaWidth. Each test already checks that png.width equals its constant, so that is equivalent. I also need to check that indexing through picture.Offset matches the inline (y * PRINT_WIDTH + x) * 3 form, so the faults test's result does not move.

The edge cases stay as they are: the middle-band bounds, the half-bar sampling point, the byte swap, and a strict greater-than against the tolerance. The tolerance constant and the comment that explains it (the bars are full dye or none in each plane) move into the helper, out of both tests. In this file, <cstdlib> was there only for std::abs, so it can go. The cable test likely has the same leftover include, which is worth a look. The new header needs adding to the support library's build.

The existing tests are the check. Both should still pass unchanged against simulated print runs. It is also worth making sure a deliberately corrupted sheet, such as two swapped bars, still yields a non-zero count through the shared helper.